Nearest-neighbour searches over the float arena are slower than they should be. Each search reads vectors scattered across the whole arena, and with ordinary small pages almost every read costs a page-table walk. On Linux, the arena's memory should be backed by large pages when the system allows it. This should also cover data already written before the arena grows. A system that refuses must still work as before.

Today FloatArena::reserve maps the arena with mmap and grows it with mremap using MREMAP_MAYMOVE. The result is plain small-page memory, so vector reads scattered across the arena keep missing the TLB. I want to ask for large pages with madvise(MADV_HUGEPAGE) on the whole mapping after every successful reserve, guarded by the macro being defined. That advice only affects faults that happen later. Floats already written, and pages that mremap has just moved, stay in small pages. For those I also issue MADV_COLLAPSE over the filled prefix, rounded down to a whole 2 MiB. When the headers predate MADV_COLLAPSE I fall back to the kernel's number, 25. I skip the call when less than one large page is filled. I ignore both return values on purpose: a refusal costs speed only, never correctness. The aligned_alloc path stays untouched.

With large pages the hardware prefetcher behaves differently, so prefetch_vector's line cap drops from 8 to 4, which measured faster at 384 floats. A test should check that reserve still grows correctly and keeps earlier contents when madvise fails or is unsupported. It should also check that searches return the same results as before.